The echo load test shrinks its per-client payload from 1 MiB to 64 KiB under any sanitizer. AddressSanitizer builds barely slow the traffic, so they lose load coverage for nothing. The full load should run there, and only ThreadSanitizer builds should keep the smaller one.

Right now the file defines kSanitized as true whenever either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. EchoLoadArrivesIntactAndInOrder uses it to pick bytes_each, 64 * 1024 when sanitized and 1 << 20 otherwise, for 50 clients under a 240-second timeout. The comment says sanitizers slow traffic "several times". That holds for ThreadSanitizer, which is the one that really needs the smaller load. Grouping AddressSanitizer with it means ASan runs give up most of the byte volume, and ASan is the build most likely to catch memory errors in buffer handling under heavy traffic.

I'll check only __SANITIZE_THREAD__ and rename the constant to kThreadSanitizer so the name says which build it covers. I could keep kSanitized and just narrow the condition, but then the name would claim more than it checks. The comment changes with it. Any other use of kSanitized in the file also needs a look and a rename. Clang builds probably don't define these GCC macros, so detection there may need a separate check. The test itself stays the same: it asserts that every byte arrives intact and in order, and ASan builds now carry the full 1 MiB per client within the existing timeout.